Several test files each carry their own copy of the code that writes the ShareList stock-list database the application reads at start. This test has a private static helper for it. Other tests write the table inline or keep their own variants. The copies already differ slightly, so a schema change means editing each one by hand, and they could drift further. The tests should build this database through one shared test-support routine. Each test should supply only the rows it needs, and its behaviour should stay the same.

Today this test declares a private static writeShareList(path). It opens a QSQLITE connection named "writer" on the given path, creates the ShareList table with its nine columns, inserts four fixed value tuples, closes the database and removes the connection. Failures are caught with QVERIFY. The stock-quant widget test and the notice express test do nearly the same work with their own code: one has a path-less helper that takes rows, the other writes the table inline. The table schema is therefore written out in more than one place.

I will move the logic into a header-only helper in tests/support. It takes the path and a QStringList of value tuples, with an empty list as the default, and inserts each tuple after "insert into ShareList values ". This test then passes its four rows to the helper, keeping the same UTF-8 text through QString::fromUtf8 because the names are Chinese. It no longer needs the QSqlDatabase and QSqlQuery includes. The helper is a free inline function rather than a static member or a base class, so any QTest object can call it from initTestCase. One catch is that QVERIFY in a void function only returns from the helper and not from the caller. That was already true of the old static member, so nothing changes there.

The other tests must switch to the shared helper too, passing "config/data.db" explicitly. The connection name "writer" stays the same, so none of them should hold an open "writer" connection when they call it. The rows must match the old ones exactly, including the '999999' stock that is not in the pool. The existing tests, such as missingDatabaseGivesEmptyListAndAMessage, should keep passing unchanged. They are the check that the database contents did not change.